On Windows, the test helpers can only hold a map open as another program that shares reading alone. That misses a program that also shares writing but not deleting, which still blocks the rename that replaces the map. Tests need to cover that case. Tests also need a way to point this process's temporary folder somewhere else, so that the store's room checks can be exercised.

Today `holdOpen` on Windows calls `CreateFileW` with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Any writer is then refused, and the earlier open-for-writing check catches that. A program that shares writing but not deleting is different: the tool's write check still succeeds, yet the rename fails later. The production side is moving to ask for `DELETE` alongside `GENERIC_WRITE` so that the check catches this case too. The test needs a way to make exactly that holder. I add a `sharesWriting` flag that ORs in `FILE_SHARE_WRITE` and leave `FILE_SHARE_DELETE` out on purpose. The header gives the flag a default of false, so existing callers keep the old behaviour. The POSIX version takes the flag and ignores it, since its plain read-only open does not depend on it.

I also need `useTemporaryFolder`. On Windows it sets `TMP` through `SetEnvironmentVariableW`, which is probably what the Windows `temporaryFolder` reads. On POSIX it sets `TMPDIR`, which that side's `temporaryFolder` reads. The store test should loop over both sharing modes, with and without `--check`. Where `openFilesBlockReplacement` holds, it should expect the "Couldn't open the map file MAP for writing" stop; otherwise it should expect exit code 0.